The benchmark for the results tree and screen painting compares ratios between sides that may not be doing the same work, and nothing checks that they are. Opening the results server and loading the full tree each produce a timing, but neither says what it actually built. So a broken or shortcut side could look fast and still pass. Each side of the tree comparison should report a checksum of what it covered, the number of groups at each level, so that the harness can refuse to print a ratio when the sides disagree or change between runs.

Right now BM_OpenResultsServer builds a TOvdaResultadosServer over the national columns list and source, opens it, and only passes RecordCount to DoNotOptimize. BM_LoadFullTree activates the tree, times the expansion, and then walks the tree recursively with a std::function. That walk counts nodes so it can report "nodes" and "bytes_per_node". Neither benchmark reports anything the other side could be checked against. The shared ratio header now has a checksum registry, and the other benchmark files already use ReportChecksum. This file needs to join in so that its comparison becomes a checked one.

I need a quantity both sides really produce, and the count of groups at each grouping level fits. The tree makes one node per group per level, with the root at depth 0. The server's rows, read in index order, change their key prefix exactly where a group boundary falls. On the tree side I extend the existing count lambda to take a depth and fill a per-depth vector, resized as deeper levels appear. I fold that vector into a TChecksum. The walk already runs inside PauseTiming, so adding the depth costs nothing in the timings.

On the server side I write GroupsPerLevel. It fetches each grouping field through GetGroupingField, up to GroupingColumnsCount, and keeps a counts vector one longer than the number of keys. Slot 0 is the grand total, which should match the tree's single root. For each row it finds the first key position that changed from the previous row, using AsInteger. It then increments every level deeper than that position, or every level on the first row, and stores the current keys as the new previous ones.

There are edge cases. The first row has to open a group at every level, including the root, which is why it is handled separately. If no key changed, meaning a duplicate key set, not even the deepest slot, one past the last key, is incremented. That slot is probably the leaf rows, and it probably lines up with the deepest tree level. I need to check that the tree's depths really map to these slots, because otherwise the two checksums will differ by design. Comparing keys with AsInteger assumes the grouping keys are integers. The national data's keys are integer fields, but it is worth confirming. The counting runs with timing paused and after Open, so the ratio still measures the open alone.

I am not making the two sides peers. The header comment states that the first comparison is a budget: the tree must cost under half of opening the server. The checksum only proves that both sides covered the same groups. I also document the painting comparison: the painter reads each visible cell's text and share from the model, while the baseline gets them read beforehand. This change adds no checksum to that comparison. The new code needs includes for algorithm (std::max), functional (the std::function the walk already uses) and vector.

As for testing, a run on the national file should report matching "groups of each level" checksums for both benchmarks, and repeated iterations should stay stable. A deliberately truncated tree, or a server with a level left out, should make the harness fail and name the two sides instead of printing a ratio.